The command-line tool takes file and folder names as UTF-8 strings. On Windows, names with non-ASCII characters can come out garbled, so the wrong file gets opened or it can't be found. The simulator's state folder and the image, backup and restore paths should all work with any Unicode name.

Right now SimulatedMachine builds its state folder with std::filesystem::path(state), straight from the --state string. On POSIX that is fine. On Windows, though, a narrow std::string given to std::filesystem::path is read in the active code page, not UTF-8, so a folder name with accented or CJK characters probably ends up pointing somewhere else. The same pattern is all over the CLI: fopen in CheckReadable, std::ofstream in WriteSampleImage, file_size and exists on request.File, and record.string() when reporting paths back. The fix is one conversion helper in platform code, with PathFromUtf8 going in and PathToUtf8 coming out, called at each place a user string meets the filesystem. I prefer that over patching each call with u8path, which is deprecated in C++20.

In this file the only changes are the utf8_path.h include and the constructor's folder_ initialiser. The empty-string fallback to DefaultSimStateFolder() stays as it is. The other places need the same treatment. CheckReadable also has to reset errno before it tries the stream, because it still reads errno afterwards to tell EACCES/EPERM apart. A test should run the sim with a non-ASCII state folder and confirm that state lands there and is restored from there. It should also check that backup/restore record paths round-trip byte-for-byte in the JSON output.